The battery-information poll lives inside the main window today: the poll state, its timer, the "poll is active" flag and the records-per-file setting are all fields of the form, and the records-per-file combo handler is a form method. That ties the live monitor to the window, so it cannot be driven or checked without reaching into form internals. I want the poll owned by the shared application context, and the configuration page to own its own combo handler. The behaviour must not change: same request order, counters, failure messages, grid contents and record files.

Right now the live tests and the benchmark read and drive the poll through the form itself. They check `w->Poll` for the counters (`txCnt`, `rxCnt`, `missCnt`), the cursor (`testAdrIdx`, `testAdrStep`, `firstRoundDone`) and pack data (`pack.maxCellRow`, `packRowCnt`, `custom`). They start and stop `w->Timer_BatInfo`, read `w->BatInfoActive` and `w->RecordsPerFile`, call `w->CBox_NumOfRFChange()`, and the benchmark ticks the poll with `w.Timer_BatInfoTimer()`. All of this is the form's state, even though the stop-and-reopen gate is already on the context (`w->Context->StopBatInfoReopenComm()`), and so is the link (`w->Context->Link`).

The fix I want is to move the poll into a monitor object that the context owns, reached as `w->Context->Monitor`. Every access in the tests then goes through it: `poll()` for the state, `pollTimer` for the timer, `active()` for the flag, `recordsPerFile()` for the setting, and `pollTick()` for a manual tick. The records-per-file combo handler goes to the configuration page as `Page_Config->CBox_NumOfRFChange()`, beside the combo it reads. I could leave forwarding members on the form so the tests need no edits. But that keeps the form as the owner in practice and hides where the state lives, so the tests should name the real owner.

`poll()` has to return a mutable reference, not a copy. The summary-label test writes straight into `poll().pack.summary[...]` before calling `PackSummaryDisp`, and those writes must reach the state the page reads. `pollTimer` is held by value, so the tests call `start()`, `stop()`, `interval()` and `isActive()` on it directly, and the 200 ms interval check must still hold after `clickBatInfo()`. `active()` must go false as soon as the context's stop-and-reopen gate is called, and the timer must stop at the next tick, as the start/stop test expects.

The benchmark needs one more change. It stops every `QTimer` found among the form's children. Once the poll timer belongs to the monitor it is probably no longer a child of the form, so that loop would miss it and the timer could fire while a measurement runs. I'll give the monitor a `timersStop()` and call it after the loop. The benchmark's cycle-start checks then read `poll()` in place of the form field, which makes those expressions longer but leaves the logic the same.

In this file the records tests change in two ways. They call the page's handler after setting `CBox_NumOfRF` to index 0, and the rollover test reads `recordsPerFile()` from the monitor, which must give 30 as before. The rollover and byte-identity tests depend on that value reaching the monitor, so the page handler has to write into the monitor, not into a leftover form field.

The tests should pin down that nothing else moves. Address 1 answers and counts 4/4 in the multi-pack grid. Address 2 stays silent for three analog requests, reports "Address 2 read remote measurement information failed!" in red, then moves on with `missCnt` reset. Address 3 answers as 4 and counts no receives. The request order stays 1,1,1,1,2,2,2,3,3,3,1,1,1. The pack row count is still 21 with one custom row, and record files keep their GBK headers and bytes across rollover. The expected values in these tests stay as they are, and only the access paths change.